Names that contain a byte Windows-1252 leaves undefined (such as 0x81 or 0x9D) are corrupted when read and saved again. Today those bytes become the replacement character and then "?". Every byte value should survive a read and write unchanged, so user data is never silently altered.

Right now Cp1252ToUtf8 turns an undefined byte like 0x81 into U+FFFD, the replacement character. Utf8ToCp1252 cannot represent that character, so it comes back as "?". A name read from a code-page file and written out again therefore loses the byte. The fix I want is to map the five undefined bytes to the C1 control code points with the same value, the way Windows itself treats them. Then 0x81 becomes U+0081, written in UTF-8 as C2 81, and the reverse direction has to map U+0081 back to 0x81. Rejecting these bytes instead would break files that already exist.

The test should send all 256 byte values through Cp1252ToUtf8 and then Utf8ToCp1252 and expect the same bytes back. It should also check that 0x81 and 0x9D come out as C2 81 and C2 9D. The old expectation of U+FFFD goes, but the cases where unrepresentable or truncated UTF-8 becomes "?" stay. The XML loader treats undeclared non-UTF-8 bytes as the code page, so it probably gains from this mapping too. That still needs a look.